The camera button on the in-call screens is captioned the opposite way from its neighbours. Mute and Hold name what a press will do, but the camera button names the camera's current state: it reads "Camera Off" while the camera is off, and "Camera On" as soon as the user presses it, even in an audio call where video has only been asked of the other side. The camera caption and switch should offer the action a press performs. They should count the camera as on only while the call actually runs with our camera sending. This applies to the full in-call screen and the mini window.

Today `InCallScreenLogic` builds the camera caption in three places. These are `updateConference`, `update(CallModel *)` and `setCameraOn`, and each maps `cameraOn` true to the "videoOn" text and false to "videoOff". That is a state caption, while `muteLabel` and `pauseLabel` offer the action ("Mute", "Hold", "Resume"). The constructor also starts the label at "videoOff", so before any call the button reads "Camera Off". In `update`, when the call has no video, the code sets `cameraOn` to false but leaves `videoLabel` alone, so a stale caption from an earlier video call can linger. In `setCameraOn` the switch takes the pressed value directly. In an audio call that also calls `requestVideo()`, so the button claims the camera is on before the engine holds that.

I'll put the switch and its caption in one place, a static `showCamera(View &, bool on)`. It sets `cameraOn` and picks the inverted text: "videoOff" when on, "videoOn" when off. Every path goes through it, so the three copies can't drift apart again, and the missing label update in the audio-call branch of `update` goes away. The constructor's default becomes "videoOn", which matches a camera that starts off.

For `setCameraOn` I could keep echoing `on` and only flip the text. But the screen already gets an update from the engine once the call runs with video, so it is more honest to read the engine back after acting. For a conference that means `conferenceVideoActive() && conferenceCameraOn()`, and for a single call `videoActive() && cameraOn()`. In an audio call, pressing the button asks for video while the switch stays off and still offers "Camera On". The following `update` turns it on if the other side accepts. With no current call it stays off, as before, and the log line still fires. The `videoShown && ...` condition in `update` and `updateConference` follows the same rule, so the camera never counts as on without video.

The mini window in `QVKMiniInCallViewController` has the same state captions, in both its initial button text and in `updateControls`. It and the full screen's initial camera button text need the same inversion so all surfaces agree. The header gets the declaration of `showCamera` next to `showMicrophone`. I still need to look at whether anything else reads `videoLabel` or compares against the old texts.

Tests should pin the new caption before any call ("Camera On"). The mini-window cases need updating: with video running, camera on shows "Camera Off", and camera off shows "Camera On". In audio calls the switch is off and reads "Camera On" whatever the camera flag says. A test on `setCameraOn` in an audio call would be worthwhile. It should check that the switch stays off and the caption still offers "Camera On" until the call reports video.